On the child activity screen, the header above the study-record and behaviour lists is an empty placeholder. The counts that come back with each page of data are thrown away, so the header shows nothing, whichever page is selected. Both pages should show a real header that fills in from the latest response, each with its own kind of count. Two layout problems need fixing too. The first rows can start scrolled under the navigation bar. The load-more footer can end up in the wrong place after a reload swaps the header.

Right now the header type is only an alias for a plain ui::View. So recordHeaderView() and behaviourHeaderView() each build a bare 250-point-tall (scaled) view, and dealWithInfoDic discards the response with a `(void)data`. When the manager has rows, the table gets this empty view as its header. When it has none, it gets the empty-state view. Nothing the server sends about totals ever shows up. The logout handler rebuilds both headers the same bare way.

I want a real header class in its own file. It should be built for one count type, study record or behaviour, since the two pages show different figures. It should take the response dictionary and lay itself out from it. A factory that takes the frame and the count type fits better than a plain constructor, because the view likely needs to build its subviews after construction, and the project seems to create views through shared pointers. I also want the logout path to recreate the headers with the same count types as the lazy getters, so that after a logout each page still gets its own kind of header. In dealWithInfoDic, the discarded data is passed to the header just before it is installed on the table. Setting the header again with its new content lets the table re-measure it.

The order in dealWithInfoDic matters. Today the infinite-scrolling view is enabled or disabled before reloadData and before the header is swapped. The load-more footer is probably positioned from the content size at that moment. If the header then changes from the empty view to the filled one, or the other way, the footer sits at a stale offset. Moving the enable call to the very end means it runs after the rows and the final header are both in place. I'll note why in a comment, so nobody moves it back up. The `more` flag itself, read from either a boolean or a number, stays as it is.

In makeTable, the inset under the navigation bar comes from navigationBar()->frame().maxY(). If the bar is hidden or still animating in when the table is built, that frame doesn't give the bottom of the bar as it will be once shown. Using the navigation controller's shown-bar frame gives a stable value. Setting a content inset alone doesn't move a table that starts at offset zero, though, so the first row would still sit under the bar until the user scrolls. The table should also start at a content offset of minus the bar bottom. With no navigation controller, barBottom stays 0 and the offset is zero, so nothing changes in that case.

The header file now forward-declares the new class instead of aliasing ui::View. So this file has to include the new header's own file to construct it and call setDataDic. Other places that used the alias as a plain View probably need a look too.

Tests should check a few things. After a response with rows, each page's header is the typed header for that page and holds the response data. An empty response installs the empty-state view. The load-more footer sits below the rows and header after a reload that changes the header's height. A freshly made table under a navigation bar starts with its first row just below the bar. After logout, both headers are new instances with the right count type.